In the ThrottleOverTime test, the comment on the throttle_served call reads "handed back a little early" twice in a row. It looks like a leftover from a bad edit. It should say it once so the test reads cleanly and nobody stops to wonder whether the repeat means something.

The ThrottleOverTime test hands a throttle slot back through throttle_served at NOW + 995. Its trailing comment, "handed back a little early", appears twice on that one line. This is probably a paste slip. The compiler ignores it, so it changes nothing about how the test runs, but it is noise right where a reader is trying to follow the timing. The slot is given back before the 1000 ms wait expires, and the next check at NOW + 995 is expected to be judged anew and return 1000.

The fix is to keep one copy of the comment and touch nothing else. The call, its arguments and the expectations around it stay exactly as they are. The only other thing worth doing is probably a quick look for the same duplicated comment elsewhere in the test file, since a paste slip like this may have been repeated. No new test is needed, because the existing expectations already pin down the behaviour and those expectations do not change.